In the two-pane FTP window, rows in a pane's file list cannot be dragged anywhere today, so the only way to copy files between the local and remote sides is through menu commands. Users expect to drag selected rows from one pane onto the other to start an upload or download. The list models need to let their rows be dragged, and the drop side needs a dependable way to tell which rows were dragged and which pane they came from. Drags that are not pane drags should be ignored.

Right now TPaneListModel::flags gives valid indexes only enabled, selectable and never-has-children, with no drag flag. The view therefore never starts a drag from a row, and the model offers no mime type or mime data of its own. The transfer work going in elsewhere (StartDownload, StartUpload, UploadRows in the main window) needs dragging pane to pane as a second way to pick what gets sent.

I'll add Qt::ItemIsDragEnabled to valid indexes, return a single private mime type from mimeTypes, and build the payload in mimeData. That payload is plain UTF-8 text. The first line is the model's objectName, which tells the drop target whether the drag came from its own pane or the other one. The remaining lines are the source rows. A selection holds one index per column, so I dedupe rows, accept only indexes whose model is this one, and sort the rows so the order is stable. I'm sending row numbers rather than names because StartDownload and UploadRows both take rows, and the engine already resolves names from rows. supportedDragActions stays copy-only, since a transfer never removes the source.

To read a drop I'll add a free function, DraggedRows. It clears the output name first and returns an empty list when there is no data or the format is foreign. It skips lines that aren't numbers and skips negative values. It hands back the first line as the model name. Tests should round-trip mimeData through DraggedRows: duplicate and out-of-order indexes, a foreign or empty QMimeData, malformed lines, and an index from another model being dropped. The drop handlers in the main window still need wiring and checking.